In a number-entry widget with several entries, when the values typed do not yet make a finite set (one entry still "nan", or text that is no number), the widget refuses them and puts the stored values back into every entry. The typed text is lost. A user can therefore never fill a triple that is not in use one entry at a time. The entries should keep what was typed, so the last entry commits them all. The warning and the "Info" message should still appear, and nothing should be stored.

At present NotifierNumberEntryWidget::updateNotifier checks that every shown value is finite. If one is not, it writes "<name>: all values must be set" through LineReport::refuse, posts the same text with "WARNING: " to InfoMessage, and then calls updateWidgets before returning. That call rewrites every entry from the notifier's stored values. For a triple whose stored values are NaN, typing into the first entry triggers a refusal and the entry reverts to "nan". The user can never fill all three. The fix is to drop the updateWidgets call on the refusal path. Validating per entry, or storing partial values, would break the rule that only fully finite sets are stored. A real notification of the notifier should still refresh the entries, so the header comment has to say that as well as describe the new behaviour.

In the NonFiniteValuesAreRefused test I will stop expecting the shown values to equal those from before the edit. The expected state is the earlier shown values with entry 0 replaced by the typed text ("3", "1e", "-"). The test should still check that no probe notification fires, that the hook and the output are empty, and that the stored values stay NaN and -1.